In the import window, the progress bars give no sign of progress while an archive is being merged. The merge of a large archive can run for a long time, and during it the person cannot tell how far it has come or whether it has stalled. While each archive is merged, the window should show two bars. The whole-run bar should follow the archive's rows and the table bar the current section's rows. Both should end full when the merge finishes. Until a row total is known, the bar should show ongoing activity instead of a fixed share.

The window builds its tImportRun from an anonymous helper, ReimportAsked(). That helper only sets confirm_reimport on the options, so an archive that is not newer than the last import of its Signature goes in only after confirmation. Nothing else is passed in. The run has a progress hook on tImportRunOptions that takes a tImportProgressStep and a tImportProgress with archive and table row counts and totals. The window never sets it, which is why Progress_DB and Progress_Tbl never move during a merge.

The hook has to reach the window's own bars, so the callback must capture this. A free function in the anonymous namespace cannot do that. I am turning the helper into a private member, RunOptions(). It keeps confirm_reimport and adds a lambda that forwards to a new member, ShowMergeProgress. RunOptions() is called in the initializer list while run_ is built. The lambda only stores this and does not use it until the run fires steps. I expect that happens later, once exec starts the run, but I should confirm the run does not report anything from its constructor. Both members go into the header, and the header's class comment should say what the bars show now.

On ArchiveStart I call ShowProgress(true, true) to make both bars visible. My understanding is that the run hides them before and after an archive, but that still needs a look. The totals are counted beside the merge, so a total may still be zero when steps arrive. In that case, unless the step is ArchiveEnd, I set the bar's range to 0..0 so it shows activity without a share. Otherwise the range is 0..100 and the value comes from replication::ProgressPercent(done, total). At ArchiveEnd the indeterminate branch is skipped even with a zero total, so the bar goes back to a fixed range. What ProgressPercent returns for a zero total needs checking. I also need std::int64_t for the lambda and the run_host header for ProgressPercent.

A test should run an import through ExecAndClose and watch valueChanged on both bars. It should record the highest value only while both bars are visible, and then expect 100 for each. That checks that the merge shows both bars together and that each ends full. The table bar in particular is moved by nothing but this hook.